Every request for a planner icon or pixmap builds a new QIcon from the resource file, so the same picture is parsed again each time a button, list or page asks for it. The planner should parse each icon or pixmap source once and reuse it, so that start-up and refreshes stay quick.

Today PlannerIcon calls InitPlannerResources and then resolves the name to either a themed icon or the shipped file, returning a fresh QIcon on every call. PlannerPixmap likewise builds a new QIcon from FallbackPath(name) on each call and renders it. Since copies of a QIcon share one engine, I can keep a static QHash keyed by name and hand out copies, so each picture is parsed only once. That is simpler than threading a cache object through the callers. The editor's EditorIcon gets the same treatment.

I move the current lookup into the anonymous namespace as FindPlannerIcon, and PlannerIcon becomes a thin memoising wrapper over it. PlannerPixmap keeps its own hash of QIcons, not pixmaps, because callers pass different sizes. It still calls pixmap(size) each time, and InitPlannerResources only runs on a miss. One edge case is that a theme change after the first lookup would not be picked up, which I accept. A test could check that two calls for the same name return icons with the same cacheKey.